Deferred calls in the platform layer each call Qt's single-shot timer directly: in the widget view host, the TCP helper, and the app-level post and singleShot. We want all of them to go through one shared helper so this behaviour is defined and adjusted in one place.

Today `WidgetViewHost` defers building a `WindowWidget` by calling `QTimer::singleShot(0, &context_, ...)`. The TCP code's `later` and the app's `post` and `singleShot` do the same thing against their own context object or `QCoreApplication::instance()`. Each site depends on Qt's guarantee that a lambda tied to a context is dropped if that object is gone, as the comment on `later` says. Since that rule is spread across several files, any change to how timers are owned or cancelled would have to be repeated at every call site.

I'll route every site through `callLater(context, milliseconds, fn)` from `platform/owned_timer.h`. It takes the context by reference, so the app-level callers dereference `QCoreApplication::instance()`, and each file swaps its `<QTimer>` include for the new header. The widget host's logic stays the same. It still records the window in `waiting_`, and the deferred lambda still returns early if the entry was erased or the window is hidden. Tests should check two things: a window shown and then hidden within one handler never gets a widget, and a callback whose context is destroyed before the next turn of the event loop never runs. A test should also check that a nonzero delay is honoured.